The daemon works out when each item's protection should rise or drop, but it only logs that. Nothing on disk changes, so a "protected" path is not protected at all. Protection should be applied to the real host path when an item becomes effective, and removed again when the item is paused, removed or lifted on exit.

A crash must not leave stray changes behind: the next start should undo whatever the last run applied for items that are now gone or paused.

If a path cannot be protected, the client should get a reason instead of a silent success. Lookups by other clients must not stall while a large tree is being processed.

Today `ItemRegistry` keeps everything under one `m_mutex`. Every change of effective protection goes through `ApplyProtectionChanges`, but that function only writes a log line. The "before" level is worked out from the item's state and whether the list was built, for example `ChangesForAll(false, true)` at start and `ChangesForAll(true, false)` on `LiftAll`. That only works because nothing real happens. Once enforcement can fail, the state no longer tells me what is actually in force. An item can be unpaused and yet unenforced because its drive was missing. So I'll keep an `m_enforced` set of item ids. The "before" level comes from that set, and `ChangesForAll` takes only the target list-built flag and emits every item whose enforced level differs from what its state asks for.

A side effect I want: `BuildList` no longer returns early when the state is already ready. It reapplies `ChangesForAll(true)`, so items that failed earlier, such as a drive mounted since, get another try. Items already in force produce no change.

`ApplyProtectionChanges` now calls an `ItemEnforcer`, which probably needs a new header. A rise gets `Apply` with the host path; a drop gets `Lift` by item id. Each result is logged with any skipped-path notes, and the function returns the rises that failed. For drive categories the host path is the drive's root from `DriveMap`. Other categories go through `ToHostPath`. I load the drive map on every call because it can change while the daemon runs. A drive missing from the map becomes a failure with a readable reason, not an exception.

Recovery needs a journal, which `ItemDatabase` gains as a table keyed by item, device and inode. The enforcer must be able to record entries for an item before that item's row exists. For that reason I pick ids myself: `m_nextId` starts at `LargestItemId() + 1`. That value covers `sqlite_sequence` and the journal, so a removed item's id is never handed out again. `Start` passes `LoadJournal()` to `m_enforcer.Adopt`. `LiftOrphans` then lifts every recorded item that is not currently Protected, before anything else is applied.

For the lock I split the single mutex in two. `m_changeMutex` serializes changes and is held through a possibly long enforcement. `m_listMutex` guards the lists only for short reads and writes, so `Find` never waits behind a tree walk. Writers take the list lock only when they mutate the lists or the state, or rewrite the list files.

Several outcomes change shape:
- `Add`, `Remove` and `SetState` return a `RegistryOutcome` with a reason.
- `Add` checks `m_enforcer.Refusal` on the host path when nothing would be enforced yet, so an unsafe path is refused even before the list is built.
- If the database insert throws after enforcement, `Add` lifts what it applied.
- `SetState` applies its change before the equal-state shortcut, so asking again retries a failed enforcement.
- In `SetAllStates`, items whose rise fails are stored and kept as Paused rather than silently claiming the new state.

Tests should pin down several behaviours:
- An orphaned journal entry from a previous run is lifted on `Start`.
- A drive category whose letter is not in the map gives a failure and leaves the item out of `m_enforced`.
- A second `BuildList` retries only the unenforced items.
- A failing rise in `SetAllStates` leaves that item paused both in memory and in the store.
- A refused path in `Add` before the list is built is rejected with the enforcer's reason.
- New ids never reuse ids of deleted items.